There is no way today to ask a running kestrode how it is doing without attaching to it as a console. A script or an operator wants a quick, non-interactive report on the kestrode that shares a port or listens on a socket. The report should say which log it writes, how many lines it has logged today, when the instrument last sent a line, and who is attached. The exit status should be 0 when the kestrode answers, so monitoring can rely on it. Users would run it as `kestrode --status PORT|SOCKET`.

The option parser already has one long-only option, ATTACH, that takes a PORT or SOCKET and puts it in gOptions.attach. kestrodeMain hands that straight to attachMain before the " @@@ starting kestrode @@@ " banner is printed. A status query is the same kind of thing: it names a running kestrode and talks to it, and it never opens a device. So I'm following that pattern instead of inventing another one. I add a STATUS value to the enum of long-only options and a "status" entry with required_argument. A case in takeOption stores optarg in a new gOptions.status field. kestrodeMain then dispatches to statusMain ahead of the banner, since a script reads the output and a banner would only get in the way.

The usage text gets "--status PORT|SOCKET" on the same line as --attach, joined by the " | " that the --list/--help/--version line already uses. That shows the two are alternative modes, not options to combine with a DEVICE. OPTIONS_HELP gains an entry listing what the report gives and that the exit status is 0 when the kestrode answers. Because the option uses required_argument and SHORT_OPTIONS begins with ':', a bare --status should probably land in the existing missing-value handling. That is worth checking.

Other pieces have to follow. Options needs the status field. The report needs the instrument's last-line time, so the silence watch should expose it, returning 0 before the first line. statusMain itself and the server side that answers the query still need writing. The Program test that pins the exact usage string must take the new middle line. A test should also check that --status stores its argument and reaches statusMain without the banner.